The boot-sector and FSInfo code carries its own little helper for reading 32-bit fields out of a sector buffer. Other parts of the filesystem code have near-copies of it under different names, and none of them clearly says what byte order it assumes. The FAT helpers that expect the FAT mutex to be held are also named with a leading double underscore, which C++ reserves for the implementation. I want one shared set of on-disk field accessors used everywhere, and names for the mutex-held FAT helpers that are legal and say outright that the caller holds the lock. Behaviour must not change.

In this file an anonymous-namespace le32 copies four bytes into a uint32_t with memcpy. readFSInfo uses it on fsinfo_ and fsinfo_ + 484 to check the lead and struct signatures. The result is in host order, so it only matches the FAT little-endian layout on a little-endian host. The main filesystem file has the same code as get32 and put32. I am moving all of them to a shared on-disk header. The plan is for that header to read in the on-disk byte order, and I still need to confirm that it does. This file then takes load32 from it with a using-declaration, and the private copy goes away.

The other half is naming. The FAT helpers that must run under fat_mutex_ are spelled __countFreeClusters, __clearFatRange, __loadWindow and __findFree. That prefix is reserved, and it does not say what it is trying to say. I am renaming them with a Locked suffix, so the lock requirement shows in the name. This file calls two of them. In PBR::read, under the not-formatting check, the call becomes countFreeClustersLocked. In emptyFatEntries, the two range clears around the root cluster become clearFatRangeLocked. The declarations and definitions move in step, and so do the internal callers in the FAT code. Next to fat_mutex_ I am noting what it guards and where it sits in the lock order. Other helpers such as __setFatEntry and __flushFatBuf keep the old prefix for now and probably need the same treatment in a later pass.

Nothing here should behave differently, so the tests are regression checks. A volume with a valid FSInfo still passes both tag checks, and a corrupted tag is still rejected with the same log line. After mount, free_count_ matches a manual count of zero FAT entries, and a FAT read error still sets valid_ to false. During format, emptyFatEntries still leaves the root cluster at end-of-chain and every other cluster free.